When the host's filter callback (OnAddDevice or the filter function) does not return while the search dialog closes, the dialog now waits for its search worker only so long and then lets it go. The worker, however, still comes back from the host call or from waiting on the filter lock, and then writes into the dialog's members and its lock after the object may already be gone. A worker that outlives the dialog's wait must touch nothing of the object's afterwards: it should drop the device, free what it made, give back the filter lock and end quietly.

Today Filter takes the filter lock, which lives inside the object as m_filterGuard, m_filterFree and m_filterOwner. The lock is reentrant for the owning thread, so a kept device whose SetContent never came leaves the thread still holding it. Filter then frees the previous m_hDeviceXml and m_hContentXml, builds the new blocks straight into those members, and calls m_pAppHandler->OnAddDevice or m_pfnFilter with them. EndFilter clears the owner if it is the calling thread. There are two unbounded waits on the worker: the wait for the lock, which another worker may hold across its own host call, and the host call itself. Both read and write object state when they end.

Once JoinSearchThread gives up on a worker after its bound, either of those waits can end after the dialog is destroyed. The worker then dereferences m_filterGuard, writes m_hDeviceXml and m_hContentXml, and reads m_nDialogMode, all in freed memory. Waiting forever is not an option, because that is the hang the bound exists to avoid. Killing the thread would leave the lock held and the host in an unknown state. So the worker has to notice that it was let go and stop touching the object.

My plan is a pin on the object that the worker holds through its lease, obtained with LeasePin::Current(). It is null when Filter does not run on a leased worker. The worker gives the pin back (Suspend) around each unbounded wait and takes it again afterwards (Resume). Resume reports false when the dialog let go meanwhile. For that to work, nothing the worker still needs after a failed Resume may live in the object. The lock therefore moves into a FilterLock held by shared_ptr, and Filter copies the shared_ptr before suspending, so the lock can still be released after the dialog is gone. The content blocks are built into locals. The handler and filter pointers are also copied before the call, and the members are assigned only once Resume succeeds. The blocks belong to the call until it returns.

On a failed Resume after Acquire, I release the lock and return 0, which drops the device. On a failed Resume after the host call, I also free the device and content blocks. The content block may have been swapped by the host, and the object then owns it. Freeing the old members before the call happens while the pin is held, so that part is fine. The reentrant rule for a thread that still owns the lock stays as it was, now inside FilterLock::Acquire. EndFilter simply forwards to Release, which still returns without effect for a non-owner.

Elsewhere, the header replaces the three lock members with the shared FilterLock. StartSearch starts the worker through StartLeasedWorker with a fresh m_searchLease. JoinSearchThread keeps its bound, paints while it waits, and lets go of the lease past the bound. Whether the rest of the worker's path, after Filter returns 0, also checks its lease still needs a look.

A test should use a host whose first OnAddDevice blocks until the test releases it. It then closes the dialog and lets the virtual clock pass the 90 s join bound, checking that the host's window on the dialog thread is painted meanwhile. Then it destroys the dialog, releases the host, and checks that the worker ends without the sanitizer reporting any access to the freed object, with the process thread count back where it was.